When a row's HTTP or RTSP value is copied, or written into a line of fields, the output can differ depending on whether the sent URL happens to be the row's own URL. In that case it comes from the displayed cell text rather than the sent value. Both cases should give the same result: the sent URL with its password masked. The address field should carry the row's address text.

Today copied_text picks its source by column. For COL_ADDRESS it reads row->text. For COL_HTTP and COL_RTSP, when sent is the very pointer returned by row_texts_url, it escapes the displayed row->text and returns early. Only otherwise does it run peer_url_password_masked on the sent string. So the same logical value reaches the clipboard by two routes, and the result depends on pointer identity, not on content. Whatever the cell text holds can leak into copies that should reflect the sent URL. I want one route: take row->sent[sent_index(column)], mask it for every column except COL_NAME, and fall back to the raw sent string when masking returns nothing (presumably when there is no password).

The address is not a sent value, so it should not go through copied_text at all. line_fields fills fields[COL_ADDRESS] straight from row->text and loops only over COL_NAME, COL_HTTP and COL_RTSP. This also drops the escaping the address used to get. I believe addresses need none, but I should confirm that before relying on it. Any other caller that passes COL_ADDRESS to copied_text also needs a look, since sent_index may not cover that column.

Tests should cover these cases. An HTTP or RTSP URL with a password copies masked both when it equals the row URL and when it differs. A URL without a password copies unchanged. The name is never masked. The address field matches the row's address text.